When a list is rebuilt between pressing one of its content buttons and releasing it, the reused button can show a different entry by the time the release lands. The click then acts on something the operator never chose. This happens with the capture button of an input list and with screen tabs in the screen header strip. Lists need a reliable way to tell one press apart from the next, and to know whether a press is still in progress. Then whatever they remember from a press can be checked against the same press at release, and nothing from an older press is reused.

The slider frame keeps its content buttons in m_pContentButtonGroup and handles its own mouse presses and releases. It already uses eventFilter for the scroll area's scroll bars. Nothing records individual presses, though, so a derived list cannot tell whether what it noted at press time belongs to the release it is handling now. With a rebuild in between, the same QToolButton is reused with new content, and the release looks just like an ordinary click.

I want a counter that goes up on every press and a flag that is true from a press until its release, both exposed read-only to subclasses. The button's own handlers run after the frame could observe anything, so the frame can't learn about presses by being notified from inside them. Instead I install the frame as an event filter on each button in appendToGroup. The filter then sees presses before the button acts on them. In eventFilter I check that the watched object is a widget and that it belongs to this group, and only then record the event. The frame's own mousePressEvent and mouseReleaseEvent record too, so presses on the empty list area count as well. appendToGroup may run again for a cached button, but installing a filter twice doesn't stack, so that is fine.

Edge cases. A double click counts as a new press, because Qt sends a release after it. The space key and Select activate a focused button on key release, so a key press bumps the serial and a key release ends the press. Auto-repeated key presses are ignored so holding the key doesn't keep renumbering the press. A release without a matching press only clears the flag and never increments the counter, so it can't create a new press. Other keys are ignored.

Subclasses then have to tie their remembered state to the serial. The input detail list needs to refuse a capture when the button shows another input than the one pressed. The screen header needs to undo a toggle whose tab was rebound. Tests should cover these cases. A press, then a removal and rebuild, then the release: nothing is captured or selected, and the warning is emitted. A fresh click afterwards works again. A stray release should leave no press running. Selecting with the space key should still work.